Three report test files each carry their own copy of the fake document viewer that records which documents the program opens. One file also keeps its own copy of the file-reading helper. The copies have already drifted apart: only one of them records printed documents. Every report test should share a single viewer and file reader, so that a fix or extension lands everywhere at once.

This test file defines its own Betrachter, a platform::DocumentHandler whose open() appends to geoeffnet and whose print() just returns Started without recording anything. It also has its own LiesDatei, which reads a whole file in binary mode. The ReportReferenz test has the same open-only Betrachter. The ReportEndeZuEnde test has a richer copy that also collects printed paths in gedruckt. Both of those files already pull LiesDatei from report_testing, so the shared test header is the natural home for the viewer. I move the full version there, the one that records prints, and include document_handler.h in that header.

Here I drop the local class and function, include report_testing.h, and add using declarations for report_testing::Betrachter and LiesDatei. That way the existing test bodies compile unchanged. Recording prints costs nothing for tests that never look at gedruckt. I still need to check that nothing else in these files declares its own Betrachter or LiesDatei, which would clash with the using declarations. The tests themselves should keep passing as they are; no new behaviour needs pinning.